The screen layout, the print job, the PDF writer and the command-line tool each take their own long list of arguments describing the same analysis and its settings. Print even composes the analysis itself. Adding or renaming a setting means touching every path, and they can drift apart. I want all of them to take a single value holding the composed analysis and every page setting, composed once by the caller.

ImprimirAnaliseNoMonitor takes the analysis, configuration, selection, fonts, footer lines, name, birth date, program folder, width and text colour as separate parameters. It copies them one by one into a ParametrosLayout with height kAlturaPagina and screen margins, then calls LayoutAnalise::dispoe(analise, folhas). DocumentoAnalise does the same copying from a PedidoImpressao, and PedidoPaginas is a third bundle of the same fields. Now that a single value type exists carrying the analysis and every setting, the screen path should take that value plus the width and colour. Those two are specific to the screen.

I copy the incoming value and override only what the screen fixes. Margins become Margens::tela(). folhaRosto is forced to false, because the cover sheet is meant for print and PDF and a caller's setting must not add one on screen. The pictures still come from FigurasSvg::daPasta using the value's pastaPrograma. For the height I pass FolhaA4::kAltura to FolhasGravadas. LayoutAnalise is built from the value and the width only, so its height probably defaults to the A4 height, which I still need to confirm. The FonteDePaginas callers and their tests need updating. A test should check that a value with folhaRosto true and custom margins still lays out on screen with no cover page and with the screen margins.